When a user draws a shaped decay contour with steep steps between bands, the solve comes out with every band decaying about as fast as the shortest one, and the contour's shape is lost. The test helper that says how long a band may ring should match the solver's new rule. Under that rule a band next to a longer neighbour may ring longer than it asked for.

In this test file, allowedLevelDb gives a band's limit as the larger of two values: its own target divided by 1.5, and the loudest target floored at -1000. The cascade's ringsTooLong uses the same rule. When the solver eases short bands towards the longest band, the response has to rise across a shelf edge next to a longer neighbour. The old rule flags that band as ringing too long, so eased fits get rejected. In ringsTooLong I take the largest target among the band and its immediate neighbours, and divide that by the overshoot factor. The loudest-band floor stays.

The test helper has to give the same limits, or the tests will fail safe solutions or pass unsafe ones. So allowedLevelDb gets the same neighbour maximum. Band 0 has only an upper neighbour and the last band has only a lower one. The random-contour test should show the worst node in each contour staying within the ordinary range, and not falling to the shortest band.